When I change a setting from the Setup menu (sampling time, dB reference impedance or serial port) and the settings file cannot be written, nothing tells me. The choice works for this session, but it is quietly lost at the next start. Examples are a read-only file, a full disk, a folder where the file should be, or a file too large to rewrite. I want a clear message that says the setting was not saved and why. The choice should still take effect for the current run, and the message should come only after the change is visible, never in front of it.

Today each Setup handler applies the choice and writes it to the profile. OnSamplingTime, OnSampling50ms, OnDbReference and OnCommPort all call m_platform.profile.WriteInt and, for the sampling pane text, WriteString. OnSamplingTime and OnDbReference then update the status pane and the menu check flags, and OnCommPort updates the port pane. Every one of them throws away the bool the write returns. So a write to a read-only or otherwise unusable settings file fails with no sign, and the user only finds out when the choice is gone after a restart. The rule in the file header, that every choice is written to the profile at once, hides this gap.

The return value is already there, so the fix is to keep it and act on it. What is missing is the reason. The Profile interface needs a way to say why the last write failed. I am adding a virtual WriteFailure that returns an empty string by default, so other profiles keep compiling. MemoryProfile reports read-only when SetWritable(false) is set, and IniProfile gives the path plus the cause. With that in place, the view can show one message titled "Settings Save Error!" through m_platform.prompter, with the failure text as the detail. I am putting the check in one helper, ReportSettingNotSaved, so all four handlers behave the same way.

Order matters. A message box that opens before the status pane and check marks update would show the user an unchanged state while it asks for attention. So each handler finishes applying the choice, then reports. For the sampling time there are two writes. I combine them so that either failure counts and only one message appears. The WriteString call is evaluated first in that expression, before the `&&`, so it always runs even if WriteInt failed. A side effect is that WriteFailure then holds the reason from the last write. I accept that, since the cause is almost always shared. OnSampling50ms has nothing to show afterwards, so it can report the write result directly.

A related case is a settings file that cannot be read at startup: a folder in its place, a FIFO, or a file too large. That belongs in the app rather than here. The app records IniProfile's ReadProblem and shows it once the window is up, using a queued invocation so nothing pops up over the splash or before the frame exists.

For tests I want a read-only INI file. Running the 250 ms, 50 ms, dB reference and port commands in turn should give exactly one "Settings Save Error!" message each, with the detail "<path>: the file is read-only". The choices must still hold: reload ticks of 1, a 2 Ohm reference, a port pane showing "COM 3". The file must stay byte-for-byte untouched. At the profile level, WriteFailure should be pinned for a disk-full write, a read-only file, a folder that cannot be created and a non-regular file. It should be cleared after a successful write.